An override stone is weighted the same in two-player games as in games with three or more players, including its worth as a way back for a player left with no stones. With two players, a player with no stones has already lost, so that worth never applies and overrides are overvalued there. Two-player games should value an override stone only as the capture it makes later. Games with three or more players should keep their current weighting, including on large maps.

Today the Evaluator constructor sets m_overrideValue to SearchParams::overrideValue (100), scaled by overrideShareSquares times players over nonHoles once the map's playable squares exceed that limit. That gives 100 on eight8p and about 40 on huge50x50 with four players. Board size and the number of players are the only things that change the value. The survival part of the value only makes sense with three or more players, because with two, running out of stones ends the game. So I'm lowering the base overrideValue to 40, which is what a two-player game gets flat. I'm adding overrideManyPercent = 250, applied only when there are at least three players. That keeps 100 on the small 8-player maps and 39 on the 50 x 50 map, so multi-player play barely moves.

I could have added a separate two-player constant instead. A percentage keeps a single base value for tuning. I'm moving the computation into its own helper and doing it in long long, because overrideValue times the percent times the limit can outgrow an int. I'm also updating the SearchParams comment. The test should pin three things. A two-player classic8x8 map gets overrideValue exactly. eight8p gets the many-player value. huge50x50 gets that value times overrideShareSquares*4/2404, and gets it unscaled once the share is raised to 601.